The round-trip store test builds its expected index record by listing every field in order, unnamed. The index item record is being reworked to make loading and filtering big stores faster. The test should still check each loaded record's file name, but without depending on how the record's fields are ordered or how many there are.

Today the test checks GetFileName by building a TFMIndexItemRec from a braced list of eight values: number, date and time, ID, CRC flag, locked flag, then false, 0 and 0 for the fields it doesn't care about. That only works while the struct stays an aggregate with exactly that field order. The index code around it is being reorganised for big stores, and a reordered or added field could break the build or, worse, put a value in the wrong field without any error. ParseItem, which FromBytes calls, already default-constructs a TFMIndexItemRec and assigns fields one by one, so the test can do the same.

I'll set RecordNumber, DateAndTime, RecordType, CRCOK and Locked by name and leave the rest at their defaults. This only matches the old values if the remaining flag defaults to false and RecordOffset and RecordSize default to 0, so I need to check the struct's member initializers. The test must still pin down that the store's file name for each record equals the one derived from its number, time, type and flags.